When the output picture needs rescaling, the scaler's destination picture is reused only if nothing else still holds it. Encoders that keep a few pictures for lookahead or reordering always hold the last one, so a fresh picture buffer is allocated for every frame. Each scaled picture also gets a full property copy, including the decoded picture's side data, on every frame. Scaled frames should reuse buffers that the encoder has already released, keeping memory bounded. The encoder should still get the same pixels, timestamp, aspect and colour information, without the per-frame allocation churn.

Today `TVideoOutput` keeps one `scaled_` frame. `makeWritablePicture` keeps its buffer only when the size and format match and `av_frame_is_writable` says no one else references it. Otherwise it unrefs the frame and calls `av_frame_get_buffer`. Once `finalPicture` hands the scaled picture to the encoder, an encoder with delay keeps a reference. So on the next frame the single slot is never writable, and I pay for an allocation every time. After `sws_scale`, `av_frame_copy_props` copies everything, side data and metadata included, which means more allocations per picture. The encoder doesn't read any of that.

I'm replacing the single frame with a small pool, `std::vector<TFramePtr> scaled_`, behind one accessor that returns a picture of the encoder's width, height and `pix_fmt`. It tries three things in order. First, any pooled frame that matches and is writable, meaning the encoder has given it back. Second, any frame that has no buffer or whose geometry or format no longer matches, which gets reallocated in place. Third, a new frame appended to the pool. I cap the pool at 32. At the cap I reallocate the last frame: unref it and get a new buffer. That drops only my reference, because the encoder's own reference keeps its copy alive. So the worst case falls back to today's behaviour instead of growing without bound.

I considered keeping one frame and simply not unreffing it. That doesn't help, because the buffer is still shared with the encoder. An `AVBufferPool` is the other option, but the frame-level check already covers matching and writability, and the pool fits beside the existing helpers. I split the old helper into a pure check, `reusable`, and `allocatePicture`, since the accessor needs to test frames before deciding to allocate.

For properties I copy an explicit set of fields instead of calling `av_frame_copy_props`. Those are the interlacing flags, sample aspect ratio, quality, the colour fields, chroma location and `pts`. Side data stays on the decoded picture. I should still check that nothing downstream in `finalPicture`'s callers, or in the sync and picture settings, reads another field such as `duration`, metadata or `opaque` from the scaled frame. A reused frame keeps whatever else was left on it from earlier, so anything the encoder needs has to be in that list.

Other edits follow from this. The constructor no longer allocates `scaled_`, and its null check covers only `cropped_` and `encoderInput_`. `Prepare` calls the accessor in place of `makeWritablePicture` so the first picture is ready before scaling starts. The header needs `<vector>` and the new declaration. If the encoder's size or format changes, mismatched pooled frames get reallocated the next time they're picked. Frames that are still referenced and mismatched get reallocated too. I also note that the audio path reuses its single frame buffer only when it is writable, without a pool, so the two outputs do not behave alike.

A test should encode a scaled stream through an encoder with B-frames or lookahead. It should check that the output pixels and timestamps match what they were before. It should also pin down that the pool never grows past its cap. The encoder should still receive `pts`, aspect ratio, colour range and colorspace, and scaled frames should carry no side data. A case with a zero-delay encoder should show that the pool stays at a single frame.